The profile writer cleans CR and LF out of values but lets a NUL byte through, so an embedded NUL reaches the file. Today every caller has to run a separate ini-cleaning step first. Cleaning, NUL included, should happen in the profile layer itself, so values written any way are handled the same.

Today the profile layer's CleanValue turns only CR and LF into blanks, and OverwriteProfileValue refuses only values holding CR or LF. NUL is handled one level up by IniValueText, which WriteIni applies and which the index code (WriteIndexKey, AddIndexSection) has to remember to call before the batch, append and overwrite calls. That split invites a missed caller. I'll move NUL into CleanValue and have OverwriteProfileValue also refuse NUL. A refused value then goes the long way through WritePrivateProfileString, which cleans it. After that I can drop IniValueText and its uses in WriteIni and the index code. The header comments need to say "CR, LF or NUL". The search set has to be built as a three-byte string_view, since a plain literal would stop at the NUL.

Tests should pin down two things. First, "a\r\n\0b" written through WritePrivateProfileString reads back as "a   b". Second, OverwriteProfileValue refuses "\0" and leaves the file unchanged. The old IniValueText test goes away with the function.